On a small screen the texture edit sheet can be taller than the room it has. The OK and Cancel buttons at its foot then end up off the screen or under the Preview window, so the user cannot finish the edit. The sheet should always fit on its screen, with its pages scrolling when they don't fit and its buttons always in sight. The Preview should stand beside the sheet and never cover its buttons. The layered texture dialog and its Preview should behave the same way.

Today the sheet puts m_tabs straight into its QVBoxLayout with stretch 1, above m_buttons. Nothing limits the sheet's height. When the tab pages are tall, the sheet grows past the available screen area and the button box falls off the bottom. After each show, a zero-delay timer calls PlaceSideBySide to set the Preview beside the sheet. That placement is done only when the sheet is shown, so it cannot respond when the sheet later changes size or is moved to fit the screen. The layered texture dialog has the same problem in its own copy of the placement math.

My plan is to wrap m_tabs in a FittingScrollArea and add that to the layout in its place. The scroll area needs to know how much space sits around it, so it can grow to the pages' natural size and stop where the screen runs out. I give it a callback that adds the layout's margins, its spacing and the button box's size hint height. I use a callback instead of a fixed number because the button box and the margins can change with style or font. On the first show I call FitOnScreen on the sheet. In SetPreview I attach a SideBySideKeeper to the Preview window, and the timer now only shows the Preview. The keeper then takes charge of placement, so I no longer call PlaceSideBySide by hand. Because it tracks the owner, it also works when the sheet grows.

The same approach applies to the layered dialog. It gets a keeper on m_preview, its inline ComputeSideBySide code goes away, and with it the QScreen include. In SetPreview, a null window must not get a keeper. Tests should check three things on a short screen: the buttons stay inside the screen, the pages scroll, and the Preview's frame never overlaps the sheet.